Loading and saving large projects uses far more memory than the data need. Compressing a project commits a buffer sized for incompressible input before any output exists. Decompressing starts from a small guess based on the compressed size and then repeatedly grows and copies a fully initialised buffer, because well-compressed archives expand many times over. For big projects this means large peak memory and slow loads. Memory use should follow the bytes actually produced, and a file header that claims a huge size must still not cause a large allocation. The output bytes, error messages and progress reports must stay exactly as they are.

Today EncodeLzmaStream builds a std::vector sized kLzmaHeaderSize plus the input size, plus a sixty-fourth of it, plus 4096 bytes. Because a vector zero-fills on construction, all of that memory is touched at once, even though most of it is never written. It grows by half when avail_out reaches zero and is trimmed at the end. DecodeLzmaStream starts from inputSizeHint plus a quarter of it plus 1 MiB, capped at the size stated in the header, and doubles (plus 4096) whenever the output catches up. Each resize zero-fills the new tail and copies everything already written.

The real cause is that std::vector ties allocation to initialisation, so reserving generous room costs real memory. I want a byte buffer whose capacity can be reserved without being written, with the size tracking only the bytes the coder has produced. The project's new ByteBuffer, with Reserve, Resize, Capacity, Data and Bytes, is the right tool. Its own comments say that reserved room that is never written costs no memory, which is exactly the property this code needs. Simply raising the decoder's first guess while keeping the vector would commit all of that memory up front, so switching the container is the fix, not retuning numbers.

For encoding, I reserve the same bound as before, resize to the header and write the properties byte, dictionary size and total length. Inside the run lambda, when Size equals Capacity, I grow capacity by half. I then point next_out at Data() plus Size() with avail_out set to the remaining capacity, call lzma_code, and resize to wherever next_out ended. That makes the final trim unnecessary. Reserve may move the data, so next_out has to be set again on every call, and the lambda already does that. For decoding, the plausible reservation becomes 64 times the hint plus 16 MiB, still capped at the stated size, so archives that shrink around thirty times fit without a reallocation. Growth doubles the capacity, still capped at size. The output limit is taken from Capacity, and after each lzma_code call the buffer is resized to produced.

On edge cases: the old +4096 in the growth step guarded against a zero-sized buffer. Now the 16 MiB floor keeps the first reservation positive whenever size is positive, so doubling never starts from zero. A header claiming gigabytes against a tiny file reserves at most the plausible bound and grows only as data arrive, which keeps the header's promise that the stated size is never trusted for an allocation. Progress stepping still stops at stepEnd and reports the same positions, because the limit logic is unchanged apart from using Capacity.

The public declarations in the header change to return this buffer type. CompressProjectFile passes encoded.Bytes() to ReplaceFileAtomically, and DecompressProjectFile's return type follows. Callers elsewhere that expected a vector probably need ToVector() or a span, and each call site still needs a look. The zip writer is moving to the same buffer type, so the two will fit together.

Tests should pin down that encoded bytes are identical to before, and that round trips work for empty input and for outputs that cross the initial reservation and force a Reserve with live data. They should also cover a header that states more than the stream delivers, which must still fail with the existing error, and confirm that the progress call sequence for both directions is unchanged.